The program has no translatable wording for several things it now needs. The settings window cannot label its agency options: wind scale, wind averaging, conversion factors, agency list and marking differences. Regional drawing has no proper region window with presets and a drag hint. No warning exists for a region holding no fix, there is no key tooltip, and the File menu has no recent-files entry. Every language needs these strings.

Every piece of user-facing wording goes through the numbered TextId enum, and language packs probably look texts up by those numbers. So the new agency fields, the region window, the Regional-job warning, the setting-key tooltip and the recent-files menu all need ids before their code can compile. The settings form already refers to AgenciesGroup, ScaleSaffirSimpson through ScaleJma, WindsAsGiven through WindsTenMinute, and the two ten-minute conversion labels. runWindowJob formats RegionNoFix with the stored region parts joined by commas. The GUI test expects a RecentFilesMenu caption with no shortcut.

I put the new ids at 370 through 398, after InvalidSettingValue at 366 and before VectorWorldNotRead at 400. I don't renumber anything, because existing ids must stay where the packs expect them. The ids taking arguments get comments on their placeholders: RegionNoFix takes the region, RegionTooWide the longitude extent, SettingKeyTip the key and its section. Translators then know what %s stands for, and safeFormat gets the right count. The language pack files probably still need entries for 370 through 398, which needs a look. The tests should pin the menu caption and the region window title read through these ids.